Copying an OW_TutorialManager currently copies nothing: the copy-assignment just returns the target unchanged, so a copy loses every setting. A copy should carry the manager's data. It should not carry the dialogue pointer or the anchor and subject objects that a live manager looks up for itself. The other managers, detectors and colliders need the same fix.

Right now OW_TutorialManager's operator= is a hand-written body that returns *this. It does not copy any member, and it does not even call Component::operator=. My guess is that it was written that way because a plain memberwise copy would also copy the DialogueAnimator pointer and the anchor and subject handles, and those belong to the live instance. The price is that every field is dropped, including the timer and flag defaults. I would rather not keep a hand-maintained list of members to copy, since that list goes stale. Instead I wrap dialogue, anchor and subject in the Transient wrapper and default the operator. The wrapper probably leaves its target alone on assignment, but I still need to confirm that it behaves that way for both raw pointers and Handle.

TutorialManager, BossCameraManager, LevelTransitionManager, Detector, MenuInputDetector and RectangleCollider get the same treatment. I still need to check that RectangleCollider's bounding radius is recomputed somewhere else now that its custom operator= is gone. One edge case: timerRunning, lineShown and ended will now be copied along with everything else. That is probably fine when the source has not started yet, but it deserves a look. A test should copy a manager whose fields are set and check two things: the plain fields match the source, and dialogue stays null while anchor and subject stay empty.